When the network drops during a download, the stall handler pauses it as offline, but the download never comes back on its own once the network returns. After that pause the worker stops reporting stalls, so nothing ever notices the network is back and the user has to resume by hand. A download paused for lack of network should keep being checked, resume by itself when the connection returns, and continue from where it stopped instead of starting over. A download the user paused must stay paused and quiet.

Today the worker reports a stall on each stall interval while no data arrives, and the window's handler reacts. If the network is down it marks the worker `stalled` and invokes `pauseDownload`. The plan is that a later stall report, seen with the network up, clears `stalled` and invokes `resume`. But pausing ends the stall watch whatever the reason. The current test `stallIsReportedButNotWhilePaused` pins exactly that: after the pause it waits 700 ms and expects the stall count unchanged. So the later report never comes and an offline-paused download waits forever.

The cause is that a pause by the user and a pause made by the stall handler are handled the same. The watch should end only for the first. The worker already has the `stalled` flag, and the handler sets it before it pauses. So the worker can decide at pause time: if `stalled` is set, keep the stall watch running, otherwise stop it as now. I prefer this to a separate network poll in the window. The stall signal already links the worker to the handler, and the handler already has a branch waiting for a report with the network up. Reusing that path avoids a second timer with its own race against user actions. What I still need to check is how `pauseDownload` stops the timer, and that the resume path turns the watch back into a normal one.

There are edge cases. The user may pause a download the handler has already paused for the network. That pause has to end the watch, or the handler would resume something the user meant to stop. The window-level test with a "then paused by the user" row covers this, so the window's user pause probably has to clear `stalled` before it reaches the worker. The resume itself must continue from the bytes already written and send a Range request, not fetch from zero. Also, once the watch keeps running, the handler will get repeated reports while offline. Its `!worker->stalled` guard has to keep it from pausing twice.

In this worker test I replace the old test with a data-driven `stallWatchAfterAPause`. It has two rows: pausing with `stalled` false, as the user does, and with it true, as the handler does. The route freezes after 100000 bytes. After the first stall report the test sets `stalled` to match the row and pauses. In the user row it keeps the old check: no new report within 700 ms. In the stall row it expects at least two more reports within the timeout, which shows the watch really survives the pause.

A second test, `stallPausedDownloadResumesWhenTheNetworkIsBack`, drives the worker as the window would. A queued slot on `stall` copies the handler logic with a local `networkUp` flag. It pauses and marks `stalled` while the network is down. When it is up and the worker is stalled, it clears the flag, counts a resume and invokes `resume` with 0. The test waits until `stalled` is set and checks that exactly 100000 bytes are written. Then it swaps in a non-freezing route for the same payload and sets `networkUp`.

That test pins several things. The download finishes with one done signal and one resume. The file's SHA-1 matches the payload. The last request to the route carries a Range header starting with "bytes=100000-", so the transfer continued rather than restarting. The idle restart ticks are set very high so that restart logic cannot finish the file in place of the stall path.